When the room service's answer can't be used, the session window silently falls back to the two test rooms and nobody can tell why. That can mean the service was down, returned an error status, sent an empty body, sent something that isn't JSON, sent JSON without a "rooms" list, or sent a nested or truncated answer. The room-list reading should say, in short human text, why an answer is no room list. A genuine but empty list must stay distinguishable from a failure. The reason should reach the session window and the log, and the tests should pin the wording for each kind of bad answer.

Today parseRoomList returns a bare RoomList. Every rejection path returns the same empty list: a size of zero, a size above maxResponseBytes, text that readOutsideJson cannot read, a non-object, an object lacking "rooms" and a "rooms" value that is not an array. A caller therefore cannot tell "the service has no rooms" from "the answer was garbage". fetchRoomList collapses all of that into the test rooms, so the cause never surfaces.

I plan to have parseRoomList return a small reading that carries the rooms plus a problem string, empty when the answer really is a room list. Each rejection gets its own text: "empty answer", "answer over N bytes", "answer is not JSON (" plus the reader's own error + ")", and "answer has no \"rooms\" list". I prefer reusing read.error over inventing my own messages, because it already carries the position, and the tests can pin it, e.g. "unknown word at byte 1" for "not json". I considered throwing or returning an optional instead. A plain struct keeps the call sites simple, and it carries why an answer is no room list, which an optional of a list would drop. The missing-property and non-array checks merge into one: getProperty on an absent key yields a void var whose getArray is null, so one null test covers {}, {"rooms": {}}, arrays, null and numbers alike.

fetchRoomList needs the same treatment at one level up. It returns a fetch result with rooms and problem, so a failed request or a non-2xx status can report a reason too, even when the body of an error response happens to hold a list. The client's ListCallback then takes that result. A helper can turn a problem into the window's status text, and those paths should log. createRoom's contract tightens to "a 2xx answer came", with failures logged. The server tests and the client test need adjusting to read .rooms, the fake-server helper moves to std::string, and the client test should check that the problem stays empty.

Edge cases deserve care. Input deeper than maxJsonNesting must report the nesting message rather than crash; I expect it to start with "nested deeper than 16 levels". Bytes that end in a UTF-8 lead byte should be fed through the byte overload directly, not via String::fromUTF8, which may repair or drop them. Fed that way, the answer should come back as "not UTF-8", which proves the byte path is what gets exercised. Entries that are objects without a name or are empty strings are skipped. Such a list is still a list, so {"rooms": [{}, ""]} gives no entries and no problem.

In the parser tests, AnythingElseGivesNoEntries becomes a table of answers paired with the expected problem prefix. A prefix check suits the JSON errors, whose exact tail I don't want to over-pin, but the test still asserts the byte offsets the reader gives for these inputs. An empty expected problem means an exact empty string. ParsesNamesAndSettings and the entry-cap test only change to take .rooms, so their expectations stay as they are.

The tests should pin down four things. Every bad answer yields no rooms along with a specific reason. A valid empty list yields neither rooms nor a reason. The deep-nesting and truncated-UTF-8 cases give their stated messages. The cap at maxRooms still holds.